Importing contacts produces a report that is hard to use. Every card gets its own lines for e-mail addresses, addresses, companies and properties like birthdays that the handset never stores, so the numbers that really went missing are buried. Numbers arrive with spaces, dashes and brackets, and the report does not say that a number was dropped because the handset cannot dial it. Contacts exported by other programs as CSV, and contacts that already exist in the phonebook, need clear messages and choices: merge, add all as new, review duplicates, and unify numbers to the international (+49…) or national (0…) form.

This file holds the table of user-visible texts as X-macro entries. Each entry pairs a TextId with a section, a key and a German default, and other code looks them up through LanguageFile::text. Today the import wording covers only the per-card vCard notes: "gekürzt", "ersetzt" and "ausgelassen", plus part names such as E-Mail, Firma and Angabe. Nothing exists for a summary, for cleaned numbers, for refused numbers, for contacts CSV files or for merging. The report code and the merge dialog cannot say any of this until the texts exist, so I add them to this table first.

I put them in a new "Kontakte" section instead of stretching the "vCard" section. The CSV import and the merge prompt are not vCard-specific, and a separate section keeps translators' files readable. Placeholders have to match how callers fill them. Kontakte_Abgelehnt takes the number as %1 and what no handset dials as %2, because the caller does .arg(note.detail, note.extra). Kontakte_ArtKarten joins a part name and a card count. Kontakte_Weitere is filled with chained .arg calls: the first property name, then the count of the others. Kontakte_Frage needs %1 to %3 for new entries, supplemented entries and existing contacts. Singular and plural get separate entries ("1 Karte" and "%1 Karten") because the German grammar differs. The button texts keep their & accelerators. The embedded quotes in Abgelehnt must be escaped correctly inside the macro, and the continuation backslashes must stay aligned.

Edge cases sit mostly in the callers, but the texts shape them. The "Nicht übernommen:" header should appear only when something is listed beneath it. A lone other property is printed bare, while several collapse into the Weitere line. The "…" in DoppelteEintraege and Vereinheitlichen signals a follow-up dialog. Translations in other language files will lack these keys, so I still need to check that LanguageFile falls back to the defaults here.

The tests should pin down the exact report lines. One is "Nummern ohne Leerzeichen, Bindestriche und Klammern übernommen: 2". It should be followed by "Nicht übernommen:" and an indented "    E-Mail: 1 Karte", with e-mail no longer listed under the card itself. The tests should also check that imported numbers are stored without spaces.